Dragging a window sometimes misbehaves when the event queue is busy: a pointer move made just after a button press can be handled before the press itself, so the drag starts late or jumps. Events must be handled in the order they happened, while bursts of pointer motion are still coalesced.

In the MotionNotify case of Window::dispatch, the handler drains motions with XCheckTypedWindowEvent. That call searches the whole queue for any MotionNotify on the window, not just the head, so it can pull a motion out from behind a queued ButtonPress or other event. The move is then applied before the press, and whatever m_moving and the grab offsets (m_grabX, m_grabY) should become after the press is seen too late. Under load, when events pile up, this is what breaks dragging.

I keep the coalescing but limit it to motions sitting directly at the front of the queue. While XPending reports events, I peek at the next one with XPeekEvent, stop at anything that is not a MotionNotify for n.window, and otherwise take it with XNextEvent, so event ends up holding the latest adjacent position. Checking XPending first keeps XPeekEvent from blocking on an empty queue. A motion for another window, or one behind a press, stays queued and is handled in order. A test should queue a press and a following motion together and check that the drag follows the press. The tour tests probably also need a longer wait and a plain capture of the starting view.